Some of the platform file code no longer matches the project's formatting rules. One include sits out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file `<memory>` comes after `<unistd.h>` in the system include block, so the sorted order the formatter expects is broken. The write path has a long ternary: on an all-zero piece it seeks forward with lseek, and otherwise it calls writeAll. It is written on one line that goes past the column limit. I move the include into its sorted place between `<fcntl.h>` and `<sys/file.h>`. I break the ternary before the colon and align the colon under the question mark. The condition, the `m_hole` computation and the errno reporting keep exactly the same meaning.

The sibling file gets the same treatment: a wrapped pread call, a split boolean return, and a reflowed string concatenation. There I also put braces around the single-statement `if (m_marked)` body that declares a `[[maybe_unused]]` variable. Apart from the added braces, all of this only moves tokens around. No new test is needed. The existing tests for hole writing and in-place changes should pass unchanged, and a formatter check should report no diffs.